Two things in the map drawing code need fixing. When drawing map objects fails, the dialog shows the raw exception text, including the statement suffix that database errors carry, instead of just the engine's reason. Clipped point-list outlines are also drawn one separate line call per segment, which is slow for long boundaries.

In DrawMapObjects the catch builds its message from failure.what(). For database errors that text carries the statement after the reason, so the analyst sees clutter. The basedata errorText helper used to strip a trailing " [...]" by hand. Now db::reasonText does this, and the other Formtest handlers (showRegionalMap, CheckTC_Click, PicTC_Click) call it. I use the same call here so every dialog reports errors the same way. It also has to handle non-database exceptions, which probably just pass their text through unchanged.

DrawPointListClipped calls Pic1->drawLine once for each segment that layerOutlineSegments returns. Each call probably costs a separate repaint or painter setup. Instead I collect the four coordinates of every segment in order into a float vector, reserving segments.size()*4, and make a single drawLines call. This relies on drawLines reading flat groups of four as x1,y1,x2,y2, which I still need to confirm, along with how it handles an empty list when no segment survives clipping. A test should check that the same segments end up drawn.